Reading a tile whose index record gives it a size of 0 bytes does not fail with a clear error. Such a record is damaged, since every tile holds a JPEG stream, and the user needs a message that blames the index record of that database rather than the data file.

Today ReadTileJpeg throws FileError when the data file is missing. It also throws when offset or size is negative, or when offset plus size passes the file's length. A size of exactly 0 passes those bounds checks, so the read goes on with an empty tile. What happens next is probably a confusing decode failure somewhere downstream. Every stored tile is a JPEG stream, so zero bytes can only mean the index record is broken. I will check for size zero right after the missing-file check and before the range check. The message will name the database via DatabaseNameOf and give the offset, and it will say the record is damaged, not the data file. A negative size keeps the existing out-of-range message.

The declaration's comment in the header also needs to mention the no-bytes case. Tests should cover three things. A size of 0 gives this FileError naming the database and offset. A size of 0 at an offset that is otherwise in range still fails. A positive in-range size still returns its bytes.